The line editor treats every byte as its own character. In a UTF-8 locale this breaks multi-byte text. A character typed or quoted by key arrives split across several keys, and each piece is inserted or matched on its own. Repeated insertion, character search and incremental search can stop inside a character, and so can stepping over the line. UTF-8 text should be handled one whole character at a time wherever the editor reads, inserts, searches for or moves over a character.

Right now the key-reading and insertion helpers in this header work in single bytes. char_search takes one int c and stops at occurrences of that byte. Insertion of a repeated key and the one-character readers behind quoted insert and search targets take one key as the whole character. Under UTF-8 a lead byte in 128..255 arrives as a key with its continuation bytes following as separate keys, so each piece gets treated as a character. Incremental search shows the same thing elsewhere: it hands back keys at DEL_KEY and above, and it steps its match with ++ and --.

I want a small set of shared primitives rather than patching each command. complete_character_keys reads the continuation keys into a buffer with room for n + 3 bytes. A key that does not fit the sequence is put back through unread_key, which returns it to its origin: the pending slot, the replayed macro, or the input front. That way nothing is lost or reordered. The record flag lets a macro being defined capture the extra keys. insert_repeated inserts a multi-byte character count times, in chunks of up to 1024 copies, each chunk one insertion. char_search_character matches only a full character of exactly those bytes, never the tail of a longer one. line_next_char and line_prev_char give movement its boundaries.

Callers then adopt these: isearch, the numeric-argument loop (which must stop masking bytes at and above 128), and the locale detection at startup. Tests should pin down several cases. A truncated sequence followed by an ASCII key leaves that key as the next one read. A macro replays the whole character. A count of 2000 inserts every copy. Searching for a two-byte character skips a longer character sharing its bytes.